Loading frame k of an animated GIF from a file recomposes the picture from frame 0 every time. When callers ask for the frames one after another, as the open dialog's thumbnails do or as playback does, the total work grows with the square of the frame count, and long animations become slow. When the frames of the same unchanged file are requested in turn, each one should be drawn only once. The pictures and the frame delay must stay exactly as a composition from frame 0 gives them, including when the file on disk is replaced between loads.

Compose works toward GIF_ImageIndex by starting at frame 0. It draws and disposes every earlier frame, keeping a canvas and a saved copy for "restore previous". Nothing survives the load, so the next request for frame k+1 redoes all of that. The cost comes from throwing that state away, not from the drawing itself.

I plan to keep a single composition state: the canvas, the saved copy, the previous rectangle and disposal action, and the next frame to draw. It belongs to one file at a time and is keyed by file name, size, modification time and the LZW decoder in use. Keeping one state per file, or every frame's canvas, would cost memory for no clear gain, because the callers I care about walk a single file forward. A load takes the state out under a mutex and puts its own back when it finishes, so two loads never share a canvas. The state is reused only when the key matches, K is above 0, and its next frame is at or before K. Otherwise the load starts fresh.

Several edge cases follow from this. Streams without a file name get no key, and neither does a file whose size on disk differs from the stream size. Asking for an earlier frame than the kept one starts over from frame 0. A rewritten file must not pick up the old canvas, and the size and modification time in the key are what should prevent that. I still need to check that nothing besides the GIF reader depends on Compose being stateless.

The test writes an animation to a temporary file and uses one TVantrixIO for each animation. It asks for the last frame first and then for every frame from 0 upward. Each result's pixels, alpha and delay time are compared against a fresh LoadGif of that index. It then overwrites the same path with a second animation that has different frames, a changed frame 3 and one more frame. After the first pass the kept state stops at frame 6, which is exactly the second file's last index. A key that ignored the file change would wrongly continue from the old canvas there, so the test pins that down.